A list box is meant to hold exactly one selected item, and that item should be the current one. Today a user can Ctrl-click the selected item to empty the list's selection, or use Ctrl or Shift to move the current item away from it. The program then sees no selection it can act on. User clicks and keys should always select the item they land on, whatever modifiers are held.

ListBox derives from QListWidget, and the view's default selectionCommand decides what each click or key does to the selection. In single-selection mode, Ctrl-click on the selected item can still deselect it. Ctrl with the arrow keys can also move the current index without moving the selection. The class already overrides the mouse press, release and double-click handlers. Patching modifier handling there would miss the keyboard, so overriding selectionCommand covers both paths at once.

An invalid index (a click on empty space) should give NoUpdate, so the existing selection survives. Mouse release should also give NoUpdate, so the release does not reapply what the press already set. Everything else gives ClearAndSelect. Programmatic clearing still has to work, and it probably does, because setCurrentRow and clearSelection probably do not pass through selectionCommand, but I still need to check that. The header gets the override declaration and a comment stating the one-selected-item rule. Tests should cover Ctrl-click and Shift-click on the selected item, Ctrl+arrow, and a click on empty space, and each should leave exactly one item selected and current.